Nothing in the writer-link tests checks what a second thread sees while a large block send runs. Callers poll a shared progress word from another thread to drive a progress display. They rely on that word only rising during the send and then settling on the final result. A regression here would go unnoticed, so a test should cover it.

The existing WriterLink tests look at progress reports after each piece from the sending thread. None of them check the shared word that ResultWord writes into. In real use a worker thread runs blockSend and calls finish, while the UI thread reads the word concurrently. What matters is that the reader never sees the value go backwards and that it ends on ZEPHLIN_RESULT_PASS. A value above ZEPHLIN_PROGRESS_MAX marks the result rather than progress.

I will add a test that opens the simulator writer and starts a worker on a 256 KiB counting buffer, so there are many pieces and real interleaving. The main thread spins reading the word through std::atomic_ref with acquire ordering, which matches how a poller should read it. It records whether each seen value is at least the last one and stops at the first value past the progress maximum, which it expects to be PASS. The monotonic flag is checked only after join, so a failure does not leave the worker running. This needs the thread header, and std::atomic_ref probably needs the atomic header too if nothing already pulls it in. It also depends on ResultWord writing the word atomically, which still needs a look.